Line metrics, font heights and pen widths can come straight from a report file, and a damaged or hostile file can hold values that break the page model. A line height of zero makes the remaining-line count divide by zero. A tiny positive height overflows the integer result. Huge font heights or pen widths reach the device as sizes no font engine or pen can handle. I want these counts and sizes to stay sane whatever the file holds: a usable line count, a device font of bounded pixel height, and a bounded pen width.

Today `LinesLeft` returns 0 when `LineBottom()` lies past `section_bottom_` by more than `kEpsilon`. Otherwise it divides the remaining space by `line_height_`, floors the result and casts it to int. A `line_height_` of 0 gives an infinity or a NaN, and 1e-300 gives a finite quotient far beyond int. Casting that to int is undefined. I rewrite the first check as `!(bottom <= section_bottom_ + kEpsilon)`, so a NaN bottom also gives 0. A non-positive or NaN line height yields 1: there is room for this line, and no count can be computed beyond it. A valid height keeps the floored quotient in a double. When that quotient is at or above INT32_MAX - 1, I saturate to INT32_MAX rather than adding 1 and overflowing. Failing on a bad height would also be possible, but these values come from files, so degrading gracefully fits better.

In `RealizedFont`, `full` is YDPI times the font height (at least one device pixel) times the zoom. A height of 1e9 rounds through `lround` to a value far beyond int. I cap `full` at a maximum font pixel size before rounding. I also clamp the final `pixels`, including the halved superscript or subscript case, to between 1 and that maximum. I set the maximum to 32767 because a device font should stay within what a font engine renders. The font cache compares on `PixelHeight`, so clamped entries simply share one cached font.

`PenWidthPixels` has two paths. A non-negative width is used as device pixels, with a floor of 1; I clamp it to a maximum of 10000. A negative width counts hundredths of an inch scaled by DPI, scale and zoom. The current `-width` overflows when width is INT_MIN, so I negate after dividing by 100.0. I cap the double at 1e6 before `lround` so the cast stays in range, then clamp the result to the same pen limit.

The test helper has to expose `SetLineMetrics` through a using-declaration. The test should pin down four things. A zero line height gives `LinesLeft()` of 1, and 1e-300 gives INT32_MAX. A font height of 1e9 realizes at 32767 pixels. A pen width of -2000000000 comes out as 10000. Between them these cover the divide, the saturation and both clamps.